The Luxembourg example now starts from the state its spin-up script leaves on 31 October, not cold, and the example tests still assume a cold start. They count storages from nothing, take the lower aquifer's storage coefficient as a single constant, and put standing water on the ground through a default value that the control file no longer uses. Tests that need an empty start should still get one, and the rest should run from the shipped state. There should also be a check that this state is plausible: a water table below the ground, and rivers that groundwater keeps running.

Today `copy_example` copies the inputs and rewrites only `[model_time]`, so every test inherits whatever start the control file sets. With the spun-up start the control file reads storages and heads from the start state, reads `surface_storage.asc` from its grid, and reads albedo. Several tests are built on empty storages, though. The groundwater balance, the restart and the balance-script checks all count change from a known start. A test that silently begins from a full state would still pass or fail, just for the wrong reasons.

My plan is to have `copy_example` take a start choice. The default is cold, done through the shared `luxtest::cold_start` edits, and a spun-up option leaves the control file alone. Cold stays the default so the many existing calls keep their meaning. If the cold edits don't match the expected number of lines, `copy_example` returns an empty string. The callers already assert the text is non-empty, so a control file that has drifted fails loudly instead of running half-converted. The tests that are about the example as shipped opt in to the spun-up start: the restart split, the two-rainy-days balance, and a new start-state test.

The groundwater balance test multiplies head changes by the storage coefficient to get the moved volume. Layer 2's coefficient is no longer uniform: it comes from the geology, in `gw_storage.asc`. So I'll read that grid, assert it matches the zones' size, and use a per-cell lookup. Layer 1 keeps 0.1, as the soil columns start it.

The restart test used to set `defaultValue = 2` on the `surface_storage.asc` line. In the spun-up control file that line has no default and the grid is read from disk. Instead I'll add 2 mm to the file itself in every cell whose zone isn't nodata. The existing `shifted_grid` helper does exactly that, so it has to move above this test. The balance-script test on two February days now counts every storage from the start state. Its damaged-input check should then target what a spun-up start needs, which is the `[routing_model_v4]` block of `unsatzon_state.txt_0`. I'll rename that header to `[routing_model]`, expect the "no block" message and no traceback, then restore the file. The old check on a `wq_table.001` without its sub-channel count still matters, because a cold start derives the channels' first water from that table. It moves into the surface-routing test, which runs cold. In that test the country's `dSurf` is under a mm at the end, so the bound drops from 1.0 to 0.5. That is still well above the 0.01 mm closure. The cut-example copier elsewhere also has to copy the `.txt_0` and extensionless start-state files.

The new test checks the start state two ways. Before the run, the median depth to the table from `gw_distance.asc`, negated, must be at least 0.5 m, taken over more than 2000 cells. Then I run 1 November and parse `figures.py`. The smallest daily discharge in November at Ettelbruck and at the Clerve's mouth must be at least 1 m3/s. The base-flow index must be at least 0.25 at each of exactly four gauges. Counting the gauges guards against a regex that silently matches nothing.

Some edge cases remain. The restart comparison still relies on the 1e-9 tolerance for last-bit differences in interception. Python-dependent tests keep skipping when numpy or gdal is missing. The `[routing_model_v4]` substitution depends on the header being 18 characters long, and the `ASSERT_NE` on finding the block protects it.